IoObject::GetSemaphoreName logs its entry and exit with two separate hand-written debug calls at level 2. Entry/exit tracing should be scoped, so the exit line always pairs with the entry and can't drift or be skipped by an early return added later. Other scanner methods need the same treatment.

Right now GetSemaphoreName calls DbgPrintf(2, ...) with the "=>" message first and the "<=" message as its last statement. Between them, it formats "%s_sem" into the buffer only when pName, pBuffer and size are all valid. The exit trace is emitted only because nothing returns early. That pairing is fragile: anyone who adds a guard-clause return silently loses the closing line, which makes traces misleading. The fix is to use the shared scoped EntryExitLog helper, as CScanner::GetWindowDescriptor is switched to. Its destructor emits the exit text on every path.

The function returns void, so I'll pass Result::kNone. Level 2 has to be passed explicitly to keep the current verbosity. GetWindowDescriptor relies on the defaults because it logged at level 1, so the default level is probably 1, but that should be checked. The intermediate Input/Output DbgPrintf stays as it is. I still need to check what the helper prints for kNone. A test should check that, at level 2, both messages appear in order around the Input/Output line, and that they still appear when the arguments are null.